After the wizard shares the data folder, nobody can tell what access it actually got, and nothing confirms the share is really there afterwards. The workstations could end up able to read the database but not write it. The setup log should record the folder access that was granted. The wizard should be able to ask the system whether the share exists and what it allows.

Today ShareService::AddShare returns nothing. On the Samba side it creates the user share and calls GrantGuest to give the guest account ACL entries on the folder. If that grant fails, it deletes the share and rethrows. When it succeeds, nothing about the outcome reaches the caller. I want AddShare to return the granted access in words for the setup log. For Samba, GrantGuest can build that string in getfacl terms: user and default entries for the guest, rwx or r-x, on the folder and what is in it. AddShare then returns it from inside the existing try block, so the cleanup on failure stays as it is.

Separately, I am adding a FindShare query that returns an optional ShareInfo. It is empty when the share is absent, and it throws PlatformError when the system cannot be asked at all. That lets a caller tell "there is no such share" apart from "the system could not be asked." On Samba this parses the output of net usershare info. A nonzero exit means the share is absent, while a start failure or a timeout throws.

Every implementation has to follow the new signatures: the Samba class, the Windows one, and the test fakes. The fake should be able to "forget" the share it added, so a test can check that a share which vanishes after creation is caught. Tests should also pin down the returned access text.